When the rvsimd daemon hits an unexpected exception during startup or while running, for example because it cannot bind its listening port, the process dies through an uncaught exception instead of reporting the failure. It should print a clear "rvsimd: …" message on standard error and exit with status 1, as its other failures do.

Right now main parses the command line, builds the io_context, the simulator and the server, installs the SIGINT/SIGTERM handling and runs the context. Parse failures already go to standard error with an error code, but nothing catches exceptions. Boost.Asio throws on things like bind or listen failures, and other setup code may throw too. Such an exception probably reaches std::terminate, which gives an abort and a terse runtime message instead of the daemon's usual failure line on standard error.

I'll move the whole body into a Run function in an anonymous namespace and make main a thin wrapper. It catches const std::exception&, writes "rvsimd: " plus what() to std::cerr and returns 1. I prefer this to wrapping each call in its own try block, because any throw, including one from inside context.run(), ends up in the same place. Non-std exceptions still escape, which I accept. A test should start the daemon on a port that is already in use and check for exit status 1 and a message prefixed "rvsimd:" on stderr.